The grid has hooks for a filter row, but nothing stands behind them. No filter row shows, users cannot type a condition such as "> 150" under a column title, and clicking a title sort marker does not reorder the records. I want an optional filter row under the titles, turned on through the grid's STFilter settings. Each column should hold its own filter text, or a choice of lookup values from a drop-down. The filter should apply either to the query's SQL or to the dataset's own local filter. Sort markers should sort the dataset the same way.

Today every filter-row entry point on TCustomDBGridGx is a stub. FilterRowVisible, STFilterVisible, FilterCellVisible, CanFilterCol and FilterEditMode all return false. FilterEditor returns nullptr, FilterEditCol returns -1, and StartEditFilter, StopEditFilter, UpdateFilterEdit and FilterEditTextChanged do nothing. GetSubTitleRows is fixed at 0, so the title area can never grow by a row. CanEditorMode looks only at dgAlwaysShowEditor. The painting code already asks for filter cells and drop-down buttons, so the gap is the model and the wiring, not the drawing.

I need three pieces. The first is a per-column filter, TSTColumnFilterGx. It holds the typed text, the expression parsed from it, and an optional lookup description: key field, list field and list source, plus the chosen key values. It is created lazily through a virtual CreateSTFilter, the same way the footer is, so a column that never filters pays nothing. The second is a grid-level TSTDBGridGxFilter with Visible and Local and an update counter. The third is one in-place combo editor, TInplaceFilterEditGx, that moves to whichever filter cell is being edited. Sharing one editor means only one child control to keep placed, and it matches the way the grid hosts its own cell editor.

For applying the filter I could build SQL or filter text inside the grid, but that would duplicate what the dataset features in DBUtilsGx already do for each dataset class. Instead the grid implements IDataServiceGridGx and reports its dataset, its column filter infos, whether filtering is local, and its sort-marked columns. A global DBGridGxDataService forwards ApplyFilter and ApplySorting to the registered features, or to an application's OnFilterRequest and OnSortRequest hooks. A dataset class with no features simply does nothing. Sorting goes the same way: DoSortMarkingChanged acts only under dghAutoSortMarking and calls DefaultApplySorting when no handler is set.

There are several edge cases. The editor is a child owned by the grid, so I give it a holder member whose destructor frees it before the rest of the grid goes. While ColWidthsChanged runs, the update count keeps the editor from being placed against half-updated widths. The editor is repositioned at the end, and again after InternalLayout. If the text fails to parse, the previous expression stays. Lookup key values start as Null. A column's cached drop-down list of distinct values has to be dropped whenever the data link changes state, so ActiveChanged forgets it as well as the field. LayoutChanged should call ActiveChanged, because the dataset may have rebuilt its fields. SetSortMarkedColumns should place each column at its SortIndex rather than just compacting the marked ones. That means gaps can hold null entries, and SetOptionsGx must skip them.

Other code has to follow. TColumnGx::Assign copies the filter settings, meaning the data field, visibility, key, list field and list source, but not the expression. Probably GetSubTitleRows counts the filter row when it is visible. Probably CanEditorMode keeps the grid's own editor hidden while the filter row is being edited, and ShowEditor ends filter editing. The new include of DBUtilsGx brings in the service interface and the expression type.

A test should set up a grid with a visible filter row over a SQL query, set "> 150" on one column and call ApplyFilter. It should then check that the record count equals that of the same query with the condition in its WHERE clause. With Local set, the result should match the client dataset's own filter text. A descending sort marker should give the same order as ORDER BY. Comparing the timings against those references also shows how much the grid itself adds.